In KSoftBusJsonTokens::scanString, the condition that validates a surrogate pair packs the range checks and the non-character check into one very long line. It is hard to read and review. Reformat it for readability, with no change in behaviour.

When the escaped unit is a high surrogate (0xd800 to 0xdbff), scanString reads the following escape through unicodeEscape(p + 6, end). It rejects the string if that low unit is outside 0xdc00 to 0xdfff. It also rejects the string if the combined code point, 0x10000 plus the shifted high bits plus the low offset, is a non-character. Otherwise it advances p by 12. All of this sits in one condition on a single line, so the code-point arithmetic is buried at the end and runs past a comfortable width.

I plan to break the condition before the second ||. The two range checks stay on the first line and the isNonCharacter call goes on a continuation line. I will leave the expression, operators and parentheses exactly as they are, so the short-circuit order is unchanged. That order matters: the range checks still run first, so a failed unicodeEscape result (below 0xdc00) rejects before the arithmetic. No test should change. Existing surrogate-pair and non-character cases should still pass unchanged.